Several of the hand-drawn fallback glyphs for symbols that no icon theme provides, such as the X inside "xmark.circle.fill" and the plus and minus inside "plus.circle" and "minus.circle", are built from straight strokes. Each one spells out the strokes as a run of repeated move-to and line-to calls. This is noisy, makes the coordinates hard to check at a glance, and invites copy-paste slips as more glyphs are added. I want these straight-stroke shapes written compactly, one segment per pair of endpoints. The rendered icons must stay pixel-identical.

The drawings table maps symbol names to lambdas that paint on a 16-unit grid in black. For "xmark.circle.fill", "plus.circle" and "minus.circle", each lambda builds a local QPainterPath by hand with alternating moveTo and lineTo calls. It then passes that path to filledCircleWithCutout or to strokeRound with width 1.5. The path is nothing more than a list of disconnected segments, yet every segment costs two statements and a named temporary. That hides the only real information, the endpoints.

I'll add a small free helper next to the Drawing alias. It takes a std::initializer_list<QLineF> and returns a QPainterPath made of one moveTo/lineTo pair per line. I'm taking QLineF rather than, say, a list of QPointF pairs or a variadic template because QLineF already has an (x1, y1, x2, y2) constructor. Brace-initialised entries like {8, 5, 8, 11} then read exactly like the old coordinates, and the helper stays a plain function. This needs the QLineF and <initializer_list> includes. Calling moveTo before each segment keeps the segments unconnected, which matches the old paths subpath for subpath. Stroking with round caps, and the cutout, should therefore produce the same result. Integer literals convert to qreal without trouble, and a single-segment list such as the minus works the same way.

The curved glyphs, like the question mark, and the circle helpers stay as they are, since they are not plain straight strokes. Other lambdas in the table that build straight-line paths by hand could probably use the helper too, but that needs a look. A test should render each of the three affected symbols at a few sizes before and after the change and compare the images, or at least check that the helper's path has the expected element count and coordinates. The point is that the segments stay separate subpaths and are not joined.